When the program's window comes up at a size other than the panel's design size, the test run only prints a note, and then keeps going against the wrong window. The check should instead fail start-up outright and report both the window's size and the panel's design size. Every later measurement depends on the panel being shown at its design size.

Right now Run::start measures the window frame. When border comes out negative, it only calls note with the window's width and height and a guess that JUCE's generic editor is showing. Run::showsPanel then lets callers ask, through border >= 0, whether the panel is really on screen. That pushes the decision to every test. It also means inPicture and the other design-coordinate helpers can run against a frame that does not match the design. With the editors now made resizable through shared scaling code, a wrong-sized window is a real failure, not something to step around.

So I'll throw std::runtime_error from start(). The message gives the window's size and info.design.x by info.design.y, so the mismatch is obvious in the output. Once start() enforces this, showsPanel has nothing left to report, and I'll delete it along with its header declaration. I'll also note in the comment on start() that the window must show the panel at its design size. Any callers of showsPanel still need a look, since they won't compile. A good test is to start against a window of the wrong size and check that start() throws rather than going on.